When the message-box width test fails to find a message box in the active modal window, it should fail cleanly. Today a wrong kind of modal window stays open, so the call that shows the box never returns and the test hangs instead of reporting the failure.

The test TheBoxIsWideEnoughForItsTitle queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to QMessageBox, and checks it with ASSERT_NE. Inside a lambda, an ASSERT only returns from the lambda. If the modal window is some other widget, it stays open and nothing rejects it. The code that shows the box then waits forever, so the test hangs rather than failing.

I will keep the modal widget in a local and record the failure with ADD_FAILURE() and a short message. ADD_FAILURE is the right choice because the lambda has to keep going to clean up, which a fatal assertion would stop. If some other modal window is present, I close it so that show() returns and the test ends with the failure. When there is no modal widget at all, there is nothing to close. The normal path stays as it is: check the title, record the width, reject the box. A test for this should check that a non-message-box modal produces a failure and not a hang.